When a caller starts a child process and waits for it, the only way to stop waiting early is a fixed time limit. A caller that is shutting down, or whose user aborts, has to sit until the child exits or the limit passes. Callers need a way to abandon a wait on demand. The child should keep running and still be reaped later, and the result should report that the wait was cancelled.

Today Start blocks in a plain waitpid unless waitLimit is set. With a limit, it polls waitpid with WNOHANG and sleeps a fixed 10 ms between tries. When the deadline passes it sets timedOut and hands the pid to ReapInBackground. Cancellation fits naturally into that same polling loop. The caller passes a pointer to an atomic<bool> in StartOptions, and Start enters the loop when either a limit or a cancel flag is given. With no limit, the deadline is steady_clock::time_point::max(), so only the flag ends the wait early. I check the flag before the deadline, and on cancel I set a separate waitCancelled so callers can tell it apart from timedOut. I also still reap in the background so no zombie is left.

Because a wait with only a cancel flag may well be a short-lived child, a flat 10 ms sleep would add needless latency. I start the pause at 1 ms and double it up to a 10 ms cap. The header needs the new option and result field, and the source needs <algorithm> for std::min. A test should cancel from another thread while /bin/sleep runs. It should expect started and waitCancelled but not exited, then kill the child. The existing timeout test should also check that exited stays false.